This benchmark file carries its own private copy of the best-of-batches timing helper. Other benchmarks probably need the same measurement, and separate copies can drift apart and make their numbers hard to compare. The wanted outcome is one shared timing routine that every benchmark uses, with the same measurement behaviour this file relies on today.

Right now BestSeconds is a template defined locally. It uses steady_clock and doubles the iteration count n from 1 until one batch takes more than 20 ms. It then runs five batches of n calls and returns the smallest per-call time. BareSeconds and the other measurements in this file call it by its bare name. If another benchmark wants this, it has to copy it, and then a fix or tweak in one copy won't reach the others. I'll move the routine into a shared bench header under a benchtiming namespace and bring it in here with a using-declaration. That keeps every call site unchanged, which is cleaner than renaming each call.

The shared version has to keep the same logic: the 20 ms threshold, the doubling, five repeats, and division by n. Otherwise numbers from this benchmark shift for no real reason. The header must be self-contained, including chrono and algorithm itself. After that, this file may no longer need chrono, but I'll check before dropping any includes. Other benchmarks with their own copies probably should switch over too, which needs a look. There's little to test beyond checking that it builds and gives comparable timings.